The image pool has an edit button, but in the main window it does not yet open a picture on its own for editing. A user should be able to press it on a pooled picture and edit that picture by itself in the main window's layout area, using the "B&ild" menu effects such as "&Graustufen" and the zoom commands. Pressing "Fertig" should return to the layout step. The edited picture should then be added to the pool as a new picture and placed into the currently selected area. Zoom should always act on whichever view is currently shown.

Today the main window wires a layout preview, the image pool and the assistant into one form. The preview is the only view in the layout slot. Commands are registered with SetCommandHandler, which holds a single handler per TMainCommand in FHandlers. Once a second view lives in that slot, a zoom or undo command bound to one fixed handler would act on whichever view registered last, not on the one the user is looking at. So I need an extra step in the main window: SetLayoutCommandHandler. It keeps handlers keyed by command and layout kind in FLayoutHandlers. It installs one dispatching handler that looks up the entry for the current FLayoutKind and runs it if it is present.

I prefer this to having each view swap the handler in and out when it is shown. That approach depends on every show and hide path remembering to re-register, and it is easy to get wrong when the assistant switches steps. Keying on the layout kind keeps the choice in one place, and it still goes through SetCommandHandler, so UpdateCommands and the rules of ExecuteCommand still apply. The preview's zoom handlers probably need to move over to the new call with their own kind, which I still have to check.

The picture editing itself comes from an installer in the OnePicHost header, InstallPictureEditing(form, preview, pool). It returns the one-picture form, and RunMainWindow calls it right after InstallAssistant. Effects come from the SEffects header. Opening the editor should set the assistant to a separate step while remembering the previous one. The test expects CurrentStep 10 and LastStep 3. On Fertig it should go back to step 3 with the preview in the slot.

Edge cases matter here. The grey effect runs asynchronously, so the form exposes Busy and the test has to wait it out before it checks Modified. The return to step 3 after Fertig may also be deferred, so the test waits for it too. The result must be a new pool entry and not an overwrite. It goes into the area that was current when editing began. If no area is selected, or nothing was modified, the behaviour still needs a look.

The test should pin down the whole route. It lays out a page with one image area, pools a 60×40 picture, clicks the pool's EditBtn and checks the step, the layout panel and the last step. Zoom200 should change the one-picture view to 2 while the preview stays at 1. Then it applies EffectGrey, waits, clicks DoneBtn and expects step 3 with the preview back in the slot. It also expects the pool count to be 2 and the area's image to be the pool's current image. A final Zoom200 must now reach the preview, which shows that dispatch follows the slot after the switch back.